In the catalog window, editing an item's caption renames the real file or folder on disk. Users only mean to relabel the entry in the list, and a stray edit should never move or rename their files. A new caption should change the list alone. Selecting, opening and dragging should keep using the file's real name. Two smaller fixes are also wanted. In the progress window, the current file's bar should sit directly under that file's name, with the whole-folder bar below it. Thumbnails and previews should load pictures the same way the rest of the program does.

Today the catalog list's OnEdited handler calls RenameEntry. That function checks the index and refuses "." and "..". It accepts an unchanged name, rejects anything that is not a plain file name, and then calls MoveFileW inside Directory before updating Entries. When any step fails, the handler beeps with MB_ICONHAND and rejects the edit. So a caption edit is really a file operation, and that is exactly what users do not want. The caption is meant to be a label only.

I am replacing the handler so it accepts the new caption when the index is inside Entries and does nothing else. It shows no message and touches no file. Entries stays as it is, and that matters: SelectedPaths, opening an item and dragging all build paths from Entries, so they keep pointing at the real files. The separate can-edit lambda, which returns false for "." and "..", still stops those two from being edited. I could keep RenameEntry behind an option, but nothing asks for renaming, so I am deleting it along with its declaration. I am also updating the comment on Entries to say that the file keeps its name. picdlg::IsPlainFileName may now have no callers, so that needs a look.

The test has to pin this down hard. It should take a snapshot of the folder's names together with a hash of each file's bytes. Then it should apply edits that would once have renamed something or been refused: another file's name, a path that leaves the folder, a wildcard, a folder's new name, and the name of a sibling file. Afterwards the folder must be byte-for-byte identical. The list captions must show the new text, the dots must still refuse editing, and the dragged paths must be the real file names. The two bitmaps should have different sizes, so that a swap between them would change the hashes.

In the progress form, SetImageSize currently stacks TotalProgressBar under NowFileName and puts NowProgressBar below that. I am swapping the two, so NowProgressBar takes the slot right under the name and TotalProgressBar goes below it. StopButton then anchors on TotalProgressBar's top, with the same 14-pixel bars and 8-pixel gaps as before, and the client height still follows from StopButton.

Finally, both BuildThumbnails and OpenItem call picture.LoadFromFile directly. I am routing both through the program's common picture-loading function, so the catalog treats files the same way as the rest of the program. That change goes together with the thumbnail drawing rework in the other file, where pictures other than bitmaps and JPEGs are rendered onto white and then reduced. Both call sites keep their existing try/catch, so a file that fails to load is still skipped, or shown with its symbol in the thumbnail list.